When a colour target cannot be reached because the recipe's darker grains are already at their usual share, the French message reads awkwardly. It says the grains "sont déjà à leur part habituelle du grain" and then tacks "à l'empâtage" onto the suggested malt. It should instead say they "ont déjà leur part habituelle de l'empâtage" and suggest the malt without the trailing phrase. Brewers read this text directly, so it needs to sound natural.

For Aim::colour with MissReason::usual_shares, the message currently says the darker grains "sont déjà à leur part habituelle du grain", lists the shares (20 % caramel malts, 10 % roasted malts), and ends the suggestion with "« Malt chocolat » à l'empâtage". The sentence mixes "grain" and "empâtage" for the same idea. Moving "de l'empâtage" into the share clause and ending the suggestion at the malt name removes the repetition, and "ont déjà leur part" reads better than "sont déjà à leur part".

The wording probably comes from a format string in the code that phrases misses, so that string needs editing, not the test alone. I keep the rest of the sentence as it is: the opening "Couleur 60 EBC hors d'atteinte", the two percentages, and the "\rValeur la plus proche possible : 35.2." tail. The lighter_alone case and the bitterness case have their own wording and I leave them alone. I still need to check whether any other reason reuses the "à l'empâtage" fragment, because changing it in a shared spot would change those messages too.

While in the test file I also want the MALTSPECIAL row in the quantity table to prove more. For 250.04 G the expected text is "250 G", so the row only shows a tenth that rounds away. A value like 810.14 G, expected as "810.1 G", shows that the tenth is actually kept under 1 kg for a value in the hundreds. The test should then pin both things: the exact French sentence for usual_shares, and a quantity under 1 kg that keeps its tenth.